Column arrays and DataFrames that a strategy keeps across updates do not reliably keep showing their data. A collection step frees a retired cluster's columns, and the range's destructor frees everything, so any view into that memory has to be re-pointed or given a private copy when its wrapper dies. That copying is costly and depends on the wrapper still being around. I want a view over a window to keep the rows it saw readable on its own. It should keep working after the window moves, after the wrapper dies and after the range or engine is destroyed, without copying the rows.

Today a VectorCluster owns its column arrays as raw pointers in `columns`. When a cluster is retired, `reap_cluster` deletes the mask and block counts and pushes the column pointers onto `pending`. `gc` then frees everything in `pending` first and only afterwards re-points each registered Reader through `get(..., true)`. The range's destructor frees all clusters and pending columns and nulls every reader's window. A Reader holds only `window`, so nothing outside the range can keep column memory alive. Anything built over a window, such as a numpy array, must be fixed up on every move and copied when its owner goes away.

The root cause is that the memory's lifetime is tied to the range's bookkeeping instead of to whoever still looks at it. The fix I want is to make each cluster's column memory reference-counted. I'll move the allocation into a small owning struct held by `shared_ptr`, with the destructor calling `FreeColumns`. The cluster keeps its own `columns` tuple as a cached copy of the pointers, so `WindowAt` and the hot paths don't change. Copying a VectorCluster still copies pointers, and it now also bumps one refcount, which is acceptable. `reap_cluster` moves the storage into `pending` rather than copying it.

I could keep copying rows out at wrapper death, or never free pending columns, but the first costs time and depends on the wrapper outliving its use, and the second leaks memory. Per-cluster refcounting keeps views zero-copy and frees memory exactly when the last holder lets go. It also preserves the values rows held at retirement, because the new cluster is a copy and the old memory is never written again.

`gc` changes order. It re-points every reader first, with `get` filling in the reader's new `storage`, and then clears `pending`. Retired memory then stays valid while readers are being moved and while their `on_move` callbacks run, so a callback can still read the old window. `get` gains an optional `Storage*` out-parameter. For `first == last` it resets the pointer, since the all-null window has no memory. Otherwise it assigns `home.storage` only when it differs, so a move within one cluster doesn't touch the refcount. This matters because the wrapper swaps numpy bases only when the memory changes. The destructor also resets each reader's storage, and `Free` drops the cluster's reference and nulls its `columns`.

There are a few edge cases. The `ColumnStorage` constructor must free partially allocated columns if an allocation throws. I'm assuming `FreeColumns` tolerates null entries, since `columns` starts value-initialised, but I still need to check it. VectorCluster's constructor no longer frees columns in its catch, because `make_shared` either succeeds or cleans up after itself. Refcounts in `shared_ptr` are atomic, but the wrapper's base swaps still need the GIL.

Elsewhere, the series wrapper drops its copy-on-death path and builds each column array over a 1-D array whose capsule base holds a Storage reference. It replaces bases when the reader lands in new memory, and the header comments there need updating. Tests should cover several things. A view taken before a relocation should still read its old values after `gc` and after the range is destroyed. A reader's storage should equal its home cluster's storage after `get`, and be null for an empty window. A move within one cluster should not change the storage pointer. Retired memory should be released once the last view drops. An allocation failure inside the constructor should not leak.